The PostgreSQL server test fixture and the pgbouncer test fixture each carry their own private copy of the same routine for picking an unused TCP port on the loopback interface. The copies can drift apart, and any fix has to be made twice. I want one shared way for test fixtures to get a free loopback port, with both fixtures behaving exactly as they do today.

Right now Pgbouncer and PostgresServer each define a private static freePort(). Both copies open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port in host byte order. If bind or getsockname fails they close the socket and throw std::runtime_error("no free port"). The two bodies are identical. They are the only reason these headers pull in arpa/inet.h, netinet/in.h and sys/socket.h. Any new fixture that needs a port would probably copy the routine a third time.

I plan to move the routine into a small shared header, free_port.h, as freeLoopbackPort(). Both constructors will call it, and the private copies and their socket includes go away. A shared free function fits better than a common base class, because the two fixtures share nothing else around port selection. The new header has to include the socket headers, plus unistd.h for close, and it needs a look to confirm it is self-contained. Neither file should depend on transitive includes for chown or close. Behaviour should stay the same: loopback only, the same error on failure. A test should check that both fixtures still start and connect on a nonzero loopback port.